The medium-scale component constructors each spell out how they register: the evaluation routine, the rectangle icon and a decal string, and the adder also passes a long run of placeholder arguments. Separately, a component's kind is worked out only at flattening, by matching its routine against the kinds table, so the same facts live in two places and can drift apart. I want each constructor to say plainly which kind it builds, and the routine, icon and label to come from that kind's one entry in the table. The length checks and their diagnostics must behave exactly as they do now.

Today every constructor here except Adder goes through a local helper, registerPlain, which forwards a routine, a decal such as "Increment" or "BitAddrReg", and the data, control and output signals to addStandardComponent with rectIcon. Adder calls addStandardComponent directly with an empty SecondaryEvaluatePointer, several nullptrs and zeros, the name "Adder", one parameter pointing at its bitWidth, and more zeros. None of them says what kind of component it is. That is only decided at flattening, where the kinds table looks for the first row whose routine matches, so RegisterFile has to come before Ram, and Module and Space have no routine to be recognised by at all.

So the routine and label are named twice: once in the constructor and once in the table row that later recognises it. Adding or renaming a kind means editing both, and a mismatch either picks the wrong row or none. The decal is a third copy of what is really the kind's name. I want the row to be the only source: an enumeration of the rows in table order, a table whose rows hold the name, the evaluate routine, the icon and an optional label that defaults to the name, and an addStandardComponent that takes the row and looks all of that up. The node keeps the row, and flattening copies it into componentKinds, which becomes a vector of rows instead of pointers found by search.

I could keep registerPlain and just pass the row alongside the routine, but that keeps the duplication I am removing and leaves the table a second opinion. Dropping the helper and the iconData include from this file is the cleaner end state, since no constructor here needs the icon once the row carries it. Adder's extra integer parameter still has to travel with the call, so the new addStandardComponent should take the parameter count and pointer as a trailing argument, with the placeholders gone. bitWidth is a local, so that call probably relies on addStandardComponent copying the value during registration; I need to confirm it still does under the new signature.

There are rows where the name and the old arguments differ, and the table has to reproduce them exactly. BitAddressibleRegister was registered with the decal "BitAddrReg", so its row needs that label. Register used the routine enabledRegister and Stderr used _stderr, so those rows must point at those routines, not at something named after the row. Signal grouping stays with the constructor: Encoder still passes (valid, out) as its output, Register still passes (enable, write) as control, and BitAddressibleRegister keeps its nested groupings. The length checks and the rule that a fault prints, counts a fatal diagnostic and still registers are unchanged, and the file's header comment should say components register with their kind's row rather than the rectangle icon.

Beyond this file, the kinds header needs the enumeration, with a catch-all row for a circuit's own components that come with routines of their own. The table source has to build rows from these facts instead of matching routines, and the small and large component constructors need the same switch. Since Module and Space get rows too, they can be reported by row even though they still show as "component".

The kinds test should build each component through its public constructor and check that the registered row is the expected one, along with the name and role it reports. It should also cover the cases where the label or routine differs from the row name, such as BitAddressibleRegister and Register, and confirm that Adder still receives its width parameter.